When a GIF carries several Netscape loop extensions, the cleanup keeps the wrong one if the first is a NETSCAPE block without a loop count (for example, a buffering-only sub-block). It should keep the first loop extension that actually has a loop count, since that is the one viewers follow.

Right now isFirstLoopExtension walks every frame's extensions in order and returns on the first TGIFAppExtNSLoop it meets, comparing it to the candidate. The stripping loop calls it to decide which loop extension survives when not in single mode; every other loop extension is dropped along with comments and the like. The trouble is that a TGIFAppExtNSLoop with HasLoopCount false still counts as "first". A viewer skips that block and honours a later one that has a count, so we keep a block that does nothing and delete the one that matters.

The fix is to skip loop extensions whose HasLoopCount is false while searching, then compare the first one that has a count against the candidate. If no extension has a count, the function still returns false, so all loop extensions are stripped. That seems right, since none of them affect playback. I'm moving the explanatory comment onto the helper so the rule sits with the code that applies it. A test should build a GIF whose first NETSCAPE extension has no loop count and a later one has a count, then check that only the later one remains.